The scan test harness and the engine test helpers each carry their own copy of a message-only window. Each copy records what the worker threads post, pumps the queue until a thread ends, and frees the posted text. The two copies already differ in small ways, such as which messages they keep, how they handle a null thread handle, and whether lParam is recorded. Tests should collect worker messages through one shared sink, so both suites behave the same way and a fix lands in one place.

Today the scan harness header declares PostedMessage and a MessageSink class with its own window class, "VelmoraTestScanSink". It records message, wParam, lParam and the text of WM_SCAN_ITEM, and it keeps only the WM_SCAN_PROBLEM_FOUND..WM_SCAN_SECTION_DONE range. The engine helpers declare EngineMessage and EngineSink with a second class, "VelmoraTestEngineSink". That copy keeps scan, repair and backup messages, takes text for three message kinds, drops lParam, and has a PumpUntilEnded that returns at once on a null handle. The loop exit conditions also differ. The sinks duplicate each other and have already drifted apart.

I am moving the sink into a framework header, framework/MessageSink.h, with a shared ReceivedMessage record and a CMessageSink that takes a predicate telling it which messages carry text. The scan harness builds it with CarriesText and passes sink.Target() into ScanTarget instead of a window handle. ScanRun's messages, WithoutItems and ItemTexts switch to ReceivedMessage. The engine fixture's member becomes a CMessageSink built with CarriesText. Its Repair() filter becomes a free RepairMessages(sink) function that keeps messages from WM_REPAIR_STARTED through WM_REPAIR_FINISHED. The harness source now includes engine/EngineMessages.h instead of ScanMessages.h. Callers of EngineSink::Only still need a look.

Tests should pin a few things. Scan sequences compared through WithoutItems must stay equal. Item texts must still arrive in order with wParam cleared. A pump on a thread that has already ended, or on a null handle in engine tests, must return and leave nothing queued. Whether ReceivedMessage equality still compares lParam also needs a check.